The command-line tool can only show link traffic live on the terminal, and only with --verbose. There is no way to keep a record of a run for later study. When a scripted send-all or read fails on site, we want a file that holds every line sent and received: timestamped to the millisecond, naming the link, with unprintable bytes made visible, decoded title text, and marks for error replies and missing answers. It should look like the desktop program's traffic log. Users ask for it as `--trace FILE`, which appends to FILE. The file must grow without the run holding all of it in memory.

Today Session installs one tap on both the serial and the TCP link. The tap takes a direction and the bytes, and it only feeds incoming bytes into replyLines_ to collect replies_. The link tap signature now also carries the link name, so the tap must take that extra argument. The desktop side already has a TrafficLog and a qt::TrafficRecorder that format lines, decode title text and note error replies and missing answers. I would rather reuse those than write a second formatter that drifts from the desktop log. So Session owns a TrafficLog, a TraceFile and a recorder built over the state and both links. The tap forwards every chunk to the recorder when one exists. With no --trace, recorder_ stays null and behaviour is unchanged.

Memory matters on long runs. I set the log to keep no lines and give it a sink that writes each finished line through qt::trafficLineText into the trace file. Messages the core raises, such as error texts and "no answer", also belong in the trace. CliHost therefore gets an onMessage hook, called at the top of showMessage. Session points that hook at recorder_->message. The hook captures this, so the destructor must clear host_.onMessage; the host outlives the session. The desktop program gets the same treatment through a message tap.

openTrace runs first in run(), before any command, glyph export included. If the file cannot be opened, it reports a usage failure with the path and the reason, and run() returns status(). Options gain tracePath, and the parser rejects a missing or empty value. The usage text documents the flag, and --version comes along too. Tests should pin down several things: an unwritable path gives the usage failure and touches no link; a run with --trace appends lines in both directions with the link name and \xHH escapes; error replies are marked; and a run without --trace behaves exactly as before.